The registry applier's undo cannot always give back what an apply changed. It overwrites values it could not back up faithfully, such as a type the record form reads as a delete mark. It deletes a key even when its copy missed parts, and it may delete a key right below a root. Names come back in the record's spelling rather than the registry's. In view mode 2 the 64-bit view is not restored exactly. Saved undo records can delete keys above the ones named. Sub records outside their key are accepted. An apply should change only what it can fully give back.

Today `Apply` keeps one undo record per top-level record, with sub-key undo nested inside it. `ApplyKey` checks only the record's own root, then probes the key in the default view alone and decides from that result for every view. In mode 2, values are backed up once per record (`HasValue`) from whichever view comes first, and `Rollback` writes that single state into both views. Where the 64-bit view differs from the default view, its former data is lost. I want each view handled on its own: probe, back up and write one after the other, with every undo entry remembering its view so `Rollback` can put it back there.

The deletion path is the worst. `ReadKeyTree` in tolerant mode silently skips sub keys and values it cannot read, and the key is then deleted anyway. Those parts are gone for good. The only guard against deleting something essential is "path is all backslashes", so HKEY_LOCAL_MACHINE\SOFTWARE or HKEY_USERS\<user> could be removed. I'll make the tree read report whether its copy is complete. A value that cannot be queried counts as incomplete, and so does one whose form `RecordFormHolds` rejects, such as type 255, which the record form would read back as a delete mark. The key is deleted only when the copy is whole, and never when the path has fewer than two components. Components are split on backslashes with empty parts skipped, so doubled separators don't fool the count. If the key vanishes while being copied, the apply just moves on. Nothing is left to take back.

Spelling matters for undo too. A value backup currently carries the name as the record spells it, and a deleted key's copy carries the record's path. Re-creating either would change the case the registry had. I'll take value names from the key's enumeration, compared case-folded. The deleted key's path comes from the kernel name of the opened handle, keeping only as many trailing components as the record's path has and falling back to the record path on any mismatch. A value whose former state cannot be read, or cannot be held, is now left untouched rather than overwritten.

For a key that does not exist yet, the undo deletes `FirstMissingKey`, which may lie above the named key. Rollback needs that, but a saved undo record that deletes more than the records named is surprising later. So I'll keep two entries: one for the first missing key, used only by `Rollback`, and one for the named key, which is saved. `SaveUndo` and `UndoRecords` then filter entries. `UndoRecords` can no longer hand out a reference to the internal deque, so the header changes to return by value. The probe in `FirstMissingKey` also needs the view.

Nesting sub-key undo inside the parent breaks ordering once entries are per view. A flat list in change order, rolled back last first, deletes a created key only after what was written into it has been taken back. Sub records must also lie below their key. A sub whose undo falls outside the parent's would escape it, so I check the whole tree up front: roots, and a case-insensitive path prefix. A violation throws error 1010 before anything is written.

Tests should pin down several things. A type-255 value stays unchanged. A tree with an unreadable sub key stays whole. A case-differing value name, like "foo" against "Foo", restores as "Foo". A sub record outside its key or under an unknown root fails with 1010. Rollback leaves the registry exactly as before. The header comment should be updated to match this behaviour.